When yurn is started from a folder that has no datos/, it only looks for datos/ and Yurn.pak in the current folder, so an installed copy can't find its own show data unless the user passes --data. If there is no datos/ here and no --data, yurn should fall back to the data installed under share/yurn. The --data help text and the usage text should say so.

Right now the help for --data says the folder holding datos/ and Yurn.pak is the current one by default. The usage text also says both are read from the current folder unless --data DIR is given. That was true while the only default was the working directory. The real change is in main: when options.data is unset, it asks installed_data_folder() for the installed location and, if that is not empty, uses it as the data folder. Explicit --data still wins, because the lookup only happens when options.data is null. I'm told the lookup only applies when there is no datos/ in the current folder; how it decides that is inside the helper, which I still need to check. In this file I only need to correct the text so that --help matches the behaviour. The new text should say "the current folder if it has datos/; otherwise the installed data" and name share/yurn in the usage text.

The usage string is a run of concatenated literals, so I reflow it into three lines that stay readable in a terminal. The Yurn.pak-before-datos/ sentence keeps its meaning. A test that checks the --help output should look for the new --data wording and the share/yurn mention. Behaviour tests for the fallback belong with main and the helper, not here.